A batch decoder for scripts is being added to replace the empty command-line stub. It reads receiver logs and has to reject the same inputs the window's File > Open rejects, such as a folder or an unreadable file, with the same wording. Today those opening checks live only in the window's loader.

LoadLogFile currently opens the log itself. It first asks QFileInfo whether the path is a folder and answers "Is a folder, not a file". Then it opens the QFile ReadOnly and Unbuffered and, on failure, copies errorString into result.error. The new zorv1-decode tool has to open a named log under the same rules. Copying those lines into it would let the two drift apart. So I'm pulling the check into a shared OpenLog(QFile&) that returns an empty QString on success and the message otherwise. Both callers can then just test that string.

In LoadLogFile I assign the returned string to result.error and return early when !result.ok(). This assumes ok() means error is empty, which I should confirm. The QFileInfo include can go. Standard input in the tool skips OpenLog, because a stream isn't a path. Tests should pin the folder message and a missing-file error through LoadLogFile, and confirm the store is untouched when opening fails.